When the prompter opens the font chooser, a screen reader user who tabs through it hears nothing useful for several controls. The family and style boxes, and the lists under them, come without names, because Qt's dialog does not tie its column labels to them in a way a reader can find. Every control that Tab reaches in that dialog should announce a name, so someone who cannot see the screen knows which box sets the family, the style or the size. A test should keep it that way.

The prompter's chooseFont shows Qt's QFontDialog as it comes. Its layout is a grid whose top row holds the column labels for family, style and size, with an edit box and a list under each label. Qt does not connect those labels to the boxes and lists, so the accessible interface for such a widget probably reports an empty name and no Label relation. The cause is in Qt, so the fix belongs where the prompter builds the dialog. There I can walk the grid and, for each QLineEdit or QAbstractItemView with no accessibleName, copy the name of the QLabel at row 0 of its column. I take the label's accessible Name rather than its raw text so the "&" of its shortcut is left out. A widget that already has a name is not touched. If the layout is not a QGridLayout, or no label heads the column, I do nothing and guess nothing.

The test in this file needs to be strict. It opens the dialog through chooseFont, using a hook for when the dialog is shown, and visits every visible, enabled child that accepts Tab focus. It counts those controls so an empty walk cannot pass. A control passes when its interface has a Label relation to a label whose name is not blank, or when its own Name is not blank. Combo boxes are the exception and must have a label relation, because a combo's Name is probably just its current text and says nothing about what it chooses.

Each failure is reported by class name and role, so the message shows what is missing. The hook then accepts the dialog, and the test checks that a font choice comes back, which proves the dialog really ran.